The construction buffer in the main window is still dead. Its Alt-key actions do nothing: adding a point, the cross-hair or an arc centre, arc, element, trim, scan, block, enable, circle, radius drag, X/Y lines, point edit and the cursor radius circles. Neither do the compensation buttons 40 to 43, a click on the buffer panel, or the cursor timer that should put a marker on the picked buffer point. Users cannot build a contour from picked points and elements. These controls need to respond, and the main-window test's pending list for the construction buffer should shrink to match.

Today MainBufferForm builds TimerCursor with a null tick, so the cursor timer never moves the marker panel onto a picked buffer point. BufferHandlers() maps only the string grid buttons, the hint button and buffer clear. None of the ActionBufer* controls, the SpeedButtonTyp0..3 buttons or PanelBuf has an entry, so they do nothing. The main-window test lists the ActionBufer* controls and the SpeedButtonTyp0..3 buttons in kPendingControls as "construction buffer". It also checks for ActionBuferPointExecute, ShowBufferPointMarker and TimerCursor's OnTick as pending items under issue 50. The Ctrl key path in FormKeyDown has to look the handler up by name through RunHandlerOf, because the method may not exist yet.

The need is simply that the member functions are missing. I am declaring them in the header, one per action plus ShowBufferPointMarker, UpdateBufferCaption, ScanSearch and a few helpers. In this file I register them by control name in the handler table. The four compensation buttons share one real handler, SpeedButtonTyp0Click, which takes the pressed button and uses its tag as the buffer's code. The table holds plain no-argument member pointers. So instead of writing four wrappers by hand, I use a small private template TypButtonClick, parameterised on the button member, that forwards this->*Button. PanelBuf gets an inline PanelBufClick that forwards to point edit. TimerCursor gets a lambda calling ShowBufferPointMarker. Timer254 stays null because it belongs to issue 52.

Once ActionBuferElementExecute exists, FormKeyDown can call it directly on Ctrl with a non-empty buffer and no key repeat. Then the RunHandlerOf helper and its string_view include go away. The test must drop the buffer entries from kPendingControls along with the issue-50 pending calls and the kBuffer constant. Other controls are handled elsewhere in the same round, so the file manager, NC reader, grid and colour entries leave the list too. ScrollBarColor stays pending, now tagged to the simulation panel issue.

What the tests should pin down is that every main-window control now has a handler or a pending entry. In particular, each ActionBufer name and each Typ button resolves to a handler, and TimerCursor's OnTick is set. The template instances must each pass their own button, so that the tag read is the one pressed and not always button 0.